The mixer's tests leave two behaviours loose. When more copies of a sound play than there are initial channels, the channel count is only checked to be large enough, not that it grows in a fixed step. Nothing checks that loaded sounds stay cached until the mixer is told to forget them, that forgetting stops whatever is playing, or that each file is then read again on its next play. Tests should pin both down.

The test plays InitialChannels + 5 copies of the laser and today only asserts that channelCount() is at least that many. That would pass with growth by one, by five or by anything larger, so a change to the growth step would go unnoticed. I want the exact figure: one growth from the initial count lands on InitialChannels * 2. The rest of the test stays as it is: the ceiling at MaxChannels, a playing count equal to MaxChannels there, and stopAllSounds bringing the playing count to 0.

The second gap is the cache. I extend the same test rather than write a new one, because it already has the directory, both files and a mixer that has played them. I rewrite silent.wav as three seconds of sound and laser.wav as zero length. Playing both before forgetting shows what the cache still holds. After the mixer forgets its sounds, playing both again must read the new files: the three-second silent plays and the empty laser does not, so exactly one is playing. That count also catches a forget that does not stop the sounds already playing, since one left over would make it two. The edge worth watching is a zero-length file, which should load and play nothing rather than count as playing.